Two places open Firebird transactions by hand-building a TPB, and each copies the same builder setup, tag insertion, start call and cleanup on error. They are the read-committed write transaction and the read-only snapshot. The duplication should go away so every transaction starts the same way, with the same error handling.

At present, Transaction::handle() and the Snapshot constructor each get an IXpbBuilder of type TPB from FbClient's util, insert their tags, call attachment->startTransaction inside fbCall, and dispose the builder in both the success path and a catch-all. Only the tag lists differ: write/read_committed/rec_version/nowait versus read/concurrency/nowait. A third caller would copy the block again. I will add a free helper in the shared header, next to throwDatabaseError, that takes the attachment and an initializer_list of tag bytes and returns the ITransaction. I prefer this to a Transaction constructor option because Snapshot works on a raw IAttachment, not a connection.

In the helper, tag insertion moves inside the try block. A failing insertTag then also disposes the builder, which the current code does not do. Errors still reach callers as DatabaseError through fbCall. With the helper returning the handle, Snapshot can set m_transaction in its initializer list. A test should check that both transaction kinds still start and behave as before: snapshot consistency for read-only, and nowait read-committed writes.